The window benchmark no longer measures or checks the window as it now behaves. The progress bar is now paced by the window's clock, but the benchmark gives the window a clock that never advances. Its timed sends would then skip the bar's in-between moves that a user's window still makes. Its miss check also expects one bar change per dialogue, which a paced bar does not make, so that check now fails. The benchmark should time the window as a user gets it and judge a miss by where the send ends.

Today the benchmark builds its window with a `StillClock` as `windowClock`. `WindowMissesAll` connects to the bar's `valueChanged` and requires exactly `size` calls. It also requires the bar's maximum and value to equal `size`, no answer found, `Frame21` visible, "Tumbo:не знаю ответа" as the last line of `Memo1`, and no new message boxes. That fit a window that set the bar for every dialogue it read. `SetProgressPosition` now stores the position and moves the bar only at the start of a walk, when the position reaches the maximum, or once `kProgressFrameNs` has passed on the window's clock. A guard in `BitBtn1Click` sets the stored position on the bar when the send ends. With a clock that never moves, the frame condition would probably never hold, and only the start and end would paint. The benchmark would then time less work than a real window does.

So I am switching `windowClock` to `tumbo::SystemClock`, the program's own clock, and adding a comment that the window may pace what it shows by it. I am not keeping the still clock and allowing for it in the numbers. The point of this benchmark is the window's real cost, and the frame pacing is part of that cost. A fake clock that steps a fixed amount per read is another option the clock seam suggests. But it would fix the number of paints at whatever step I chose, not at what wall time allows.

For the miss check, counting `valueChanged` makes no sense once the count depends on timing. I am dropping the counter and the connect/disconnect. What a miss has to leave is the bar at maximum and value equal to `size`, no answer, `Frame21` open, the "не знаю ответа" line last, and no boxes. I am noting in the comment that only the end of the path list opens the teaching panel. The panel being visible is what shows the whole base was walked, with the final value as a second check. The end position is reliable both from the at-maximum branch and from the guard's final `setValue`.

Housekeeping goes with this. I am adding `<cstdint>`, probably for the 64-bit counter type the clock works in. I am dropping `Setup::Size()`, which should be unused once this is done; a build will tell. I am also rewording the header comment, including the count of chat log lines per send, which it now gives as three.